The caller program only works when run from its build folder. Once it is installed system-wide, it cannot find its bundled data files, and it has no way to report which version and build is running. It should take its data from the installed share location when nothing sits next to the program. It should accept --version, which, like --help, must work without a display. Desktop environments should also be able to match its window to its desktop entry.

Today main reads the command line before QApplication exists, so --help works headless. Then it builds a QtDevice whose last field, the data directory list, is passed empty ({}), so the device has no idea where packaged data lives. The server already knows about a site folder next to the executable through its own defaultSiteDir. That helper is being replaced by shared code in program/InstalledData, which looks next to the program first and then in the installed share/banko area. So the caller should use the same shared lookup: I pass installedDataDir(programDir()) into the device rather than writing a second /proc/self/exe reader here. What happens when neither location exists depends on what installedDataDir returns in that case, and I still need to check that the device handles it.

The --version handling goes in the caller's command-line parser, next to --help, and returns the shared versionText output with exit code 0. That way main's existing early-return path prints it before Qt starts, and only the comment needs updating. Separately I call setDesktopFileName with BANKO_APP_ID so the window gets associated with its .desktop file. That macro has to be defined by the build, next to BANKO_VERSION. Tests should pin that --version exits 0 with the version text and no display, that --version wins over an unexpected positional argument the same way --help does, and that the data directory resolves to the side-by-side folder when one exists.